Opening the test card makes the host's UI thread stall. Tube::buildPicture draws the still picture and its grain through juce::Graphics every time, and that takes tens of milliseconds, yet the result never changes. The picture and grain should be ready at once, and they must stay byte-for-byte what Graphics draws.

Right now Tube::buildPicture makes a 640 x 480 ARGB image. It draws the grid, gratings and the rest with a Graphics context seeded by juce::Random(1977), then fills pictureGrain from the same generator with values from -20 to 20. It does all of this on the host's UI thread. Since the output is deterministic, I want to draw it once at build time and carry the bytes in the module. To make that possible, the drawing code has to move out of Tube into a free function, drawTestCardStill, that fills a given image and grain vector. The build step can call it, and tests can too. I also need an accessor, builtTestCardStill, that returns a span over the carried bytes: the rows top to bottom, 4 premultiplied bytes per pixel in the image's own order, followed by the grain values.

Tube::buildPicture then becomes a memcpy of the rows, one row at a time into BitmapData, because the line stride may be larger than 640 * 4. After that it copies the grain. I'll assert that the span holds grainValues * 5 bytes. The carried bytes must match a fresh Graphics draw exactly, or the picture drifts quietly. A test should check the span's size, compare the image pixel-for-pixel against drawTestCardStill, and check that the grain matches too.